For PostgreSQL, the text-to-SQL transformer's read-only check judges a generated query by refusing the functions it knows can act. Any function it has never heard of, such as one from an extension like similarity(), passes unchecked. The check should instead accept only functions known to just read or compute, and refuse everything else. Owners who need an extension function must be able to allow it by listing it in allowed_functions. The refusal message the repair model sees should name the function, say it is not known to only read, and point to allowed_functions.

Today the PostgreSQL rules keep a generated list of functions that the catalogue marks volatile. From it they pardon a short hand-kept list of harmless ones, such as random and pg_relation_size, and then add three stable functions that still act: ts_rewrite, txid_current and pg_current_xact_id. A call is refused only when its name falls on that deny side. Anything the list does not cover passes, so a query that calls an extension's function goes to the database untested. The refusal text is simply "not a read-only query: it calls name()".

I am reversing the direction. The check gets a generated allow list of PostgreSQL 15's immutable and stable functions plus the volatile ones that only read, minus the ones that act anyway. It also gets the grammar keywords and the few words that sit before a parenthesis without being calls, like JOIN, LIKE, OVER and FILTER, so that those forms are not taken for calls. I considered extending the deny list one extension at a time, but that is endless and fails open. An allow list fails closed, and the owner's escape hatch covers the legitimate cases. The owner's list has to travel from the transformer's constructor, after the error-handling argument, into check_read_only. The message is longer because the repair model, or the person reading the error, needs to know why the call was refused and how to lift the refusal.

Edge cases: a pg_catalog-qualified call is still reported by its bare name, for example pg_sleep_for. A call qualified with another schema is reported with its schema, so public.dblink_connect is named that way. That probably means an owner allowing such a function has to name it as the query spells it, which I should confirm against the matching code. An empty allowance must behave exactly as the default.

In this test file the expected refusal texts for pg_sleep_for and dblink change to the new wording. A new test drives the transformer with a query calling similarity() and runs it twice, once with no allowance and once with {"similarity"}. With no allowance, the result must be the repaired query, and the repairer must be invoked once with the full refusal message. With the allowance, the written query must come back untouched and the repairer must never be called.